The spin object, spinning billboard and track emitter creators read their track records through hand-written byte offsets such as 8 + 4 * k, 20 and bytes[28 + k]. The layout sits in bare numbers repeated in many places, and it is easy to misread or drift. I want each field read by name from a described record layout, with the same values as today.

Today CreateSpinObject, CreateSpinningBillboard and CreateTrackEmitter read s32 and s16 fields with TrackObjectS32 and TrackObjectS16 at literal offsets, or index a raw byte pointer. MirrorRecordX is called with 8 and 2 as the x offsets. I am moving each creator onto a named record struct (SpinRecord, SpinningBillboardRecord, EmitterRecord) read through TrackObjectFields. Mirroring takes offsetof of the struct's position and axis, or rise for the emitter, so the offsets come from the layout and not from magic numbers. MirrorRecordX then takes size_t offsets, with a single-offset overload for records that have no axis. The header needs cstddef and the records header. Mirroring must still run after ConvertTrackObjectRecord and before the fields are read, so the negated x is what gets copied.

While I am here I am renaming SpinObjectNode to SpinObject, because the node name would clash in meaning with the record structs. Every reinterpret_cast in the spin object code and its test has to follow that rename. The tests should keep their checks: mirrored position x and axis x, the normalised axis, the scales, and the return of 40. Those checks pin down that the SpinRecord position, axis and scale offsets match the old literals exactly.